The comments in the connection code that picks up the database file at its path are long and wordy, and the same is true in neighbouring files. Tighten them to one or two plain sentences each, keeping what the code decides, so readers can take them in quickly.

In TakeFileAtPath, the Lost case reopens when there is no db_ or no long job is running; otherwise a long job keeps its file. The Open case reopens only when longJobs_ is zero, guard::ChangeOf reports Moved or Rewritten, and a file stands at connectionString_. The comments above these cases and above Reopen take two or three lines to say this, and they restate points that belong elsewhere. Examples are that a write fails after the change, and that a file held by another program waits as any open does. That waiting is probably the lockWait_ passed to OpenAtPath, which the code already shows.

I am only rewording comments, so no statement, condition or return value changes. I want each comment to keep its rule: long jobs keep their file, a fresh job takes the file at the path, the open one is read while nothing stands there, and every statement asks again. The other files get the same trimming, so no test needs to change.